The hex editor has print-related commands, but the records they pass around are empty, so a host cannot set up or preview a print job. I need these records to carry real settings. They should hold margins in a unit the user picks (millimetres, centimetres, inches or hundredths of an inch) and options for fit-to-page, mirrored margins, page numbers and colour. They should also hold the page range, copies, scale, title and a preview target, plus a precomputed measurement of the job and page/copy progress for notifications. Without this, printing and print preview cannot be built or tested.

Right now the header declares only the print status enum, and three empty structs: the print data, the print settings and the page/copy info. Any command that takes a print-data pointer therefore has nothing to read. The code that measures a job or paints a page has nowhere to keep its results. The paint-page tests I want to write set a canvas, a preview page, start and end pages, options and a ready-made measurement on the print data. They also set page size, margins, cell size, lines per page and line count on the settings. All of that has to exist before those tests can compile.

I am choosing one coordinate space for the whole page, which is printer pixels. The preview does not get its own geometry. It paints through a canvas scaled so that one logical unit is one printer pixel, and a page in preview lands exactly where it would on paper. The measurement struct holds page size, scaled cell width, line and font height, full row width at scale 1, lines per page, page count and the two resolutions. PageCount is 0 when no row fits, so callers can refuse to print rather than divide by zero. I keep MarginRect as four margin widths, not a rectangle in page coordinates. With margins 100, 50, 300, 80 on a 2000-wide page, the paint rectangle runs from 100 to 1700, and mirroring on an even page swaps it to 300 to 1900. Widths make that swap trivial.

Margins are user-facing, so they stay as doubles in the user's chosen unit. I convert through a single pivot unit, hundredths of an inch, in both directions, rather than writing every pair of conversions. Storing margins as pixels is tempting, but it would tie the saved settings to one printer's resolution. The defaults are centimetres with 1.0 on every side, fit-to-page and page numbers on, all pages, one copy and scale 100 percent. The scale is meant to stay within 10..500, and EndPage 0 means up to the last page.

A few things need care. FirstLineOffset shifts the page grid, so page p starts at row (p − 1) × LinesPerPage + FirstLineOffset. Rows at or past LineCount are never printed. As a result, a page past the data gets an empty row range but still its number, and page 0 gets no rows at all. The page number "- n -" is centred between the margins and sits one font height above the bottom margin. The reset function deliberately leaves Canvas and PreviewPage alone, because the preview host owns those and may reset everything else between pages. PrintSettings is a borrowed pointer. When it is set, print and preview use it instead of measuring, which is also how tests inject exact numbers. In the page/copy info, Page and Copy are 0 in the begin and end notifications.

Beyond the header, a source file needs the four conversion functions and the reset function. The editor's print and preview commands and the page painter have to fill and read these fields, and that code still needs a look to wire up. I also give the margins and page/copy records defaulted equality so tests can compare them directly.

Tests should pin down where rows and the page number are placed for odd, even, mirrored and unmirrored pages, including the last partial page, a shifted grid, a page beyond the data and page 0. They should check that painted rows get the page font and the measured cells. They should also check that the unit conversions round-trip and that the reset restores the defaults without touching the canvas or the preview page.